When several inputs are given and one of them is a named pipe, such as the shell's "<(command)", its content is lost: the program reads some of it early, before that input's turn comes, so what the writer sends is used up and the real read finds the pipe empty or wrong. A pipe or device among the inputs should be read exactly once, in its place in the order, and its output should appear between its neighbours'. Separately, in-place runs over many small files should not spend a whole extra pass checking every file before any work starts.

Before linking many inputs, sampleOf reads the first few inputs whole and keeps up to sampleBytes of them to guess how large the files are. It already skips standardStreamArgument, because standard input can be read only once. A named pipe or a device has the same limit but is not skipped, so the sample drains it. I want sampleOf to skip any input for which isSpecialFile is true as well. That costs nothing the sample needs: it is only a size estimate, and the regular files still feed it. I would rather skip these inputs than buffer what the sample read and hand it back later, because that would put a special path into readWholeFile for a case that only makes the estimate a little better.

In linkMany, the in-place destination now runs checkRewritable over every input before anything is read. That is a separate stat-and-open pass, and for thousands of small pages it probably adds real cost. I will move the check inside withInput, just before readWholeFile, so each file is checked as it is reached and its error is attributed to it in order. The guarantee still holds: changed files go only to temporary files, and ReplacementBatch replaces them together only when everything has finished, so an error part way through leaves every file as it was. The up-front checkReadable loop for standard output stays as it is, because partial output there cannot be taken back. I should confirm that checkReadable does not consume a pipe. The comment above linkMany needs rewording to match the new order.

A test should create a FIFO among two regular files and have a writer thread that writes once. It should then try to open the FIFO again, so that an early read shows up as wrong output instead of hanging. It should expect status 0, an empty error stream, and the three outputs in order.